When systemd starts the service on demand through socket activation, it keeps running for good, even long after the last client has gone. It should stop by itself after a period with no connections, so the next client starts it again, and this must never lose a waiting client. Users need a command-line option, `--idle-timeout`, given in seconds (fractions allowed), to choose that period. Zero should mean never stop. Bad values should be refused with exit status 2 and a clear message. `--help` should list the option.

Today the parser fills a Command with the server options, the data file and the verbose flag. It recognises `--listen`, `--data`, `--verbose`, `--request-timeout-ms`, `--threads` and `--help`, and nothing in it says when the server should stop on its own. The server side is getting an idle time in ServerOptions, where zero means never, and run() will report whether it ended because it was idle. The command line needs a way to set that. I keep the value in Command as an optional in milliseconds, not as a plain number. The reason is that leaving the option out and giving 0 should behave differently: without the option, the program probably stops when idle only if it was socket-activated, using a default of ten minutes. An explicit 0 turns stopping off.

I take the value in seconds rather than copying the `-ms` style of the request timeout. Idle periods run from minutes to hours, and fractions like 0.3 still reach millisecond precision. Parsing a decimal brings edge cases. "nan", "inf", "-1", a trailing unit like "1s" and plain words must all be refused. The upper bound is 31536000 seconds, one year, so the conversion to milliseconds cannot overflow. A very small positive value such as 0.0001 must round up to 1ms rather than down to zero, because zero would quietly mean "never". The error should read "--idle-timeout: wants seconds from 0 to 31536000, got" followed by the quoted argument, with exit status 2 like the other bad arguments.

The tests should pin down several things. The default leaves the value empty. The accepted cases map exactly: 0, 600, 0.3, 1.25, the rounding-up case 0.0001, and the maximum. Each rejected form fails with that message. The help text names the new option. The wiring into the server and the systemd socket handover are tested separately.